The case-insensitive, trailing-blank-ignoring comparison behind the "hosttext" SQLite collation can only be reached through SQLite today. Code that compares host texts outside a SQL statement, such as filtering rows of an already fetched recordset by a condition like cWhCode='01', cannot apply the same rule. It would have to copy the logic and risk drifting from it. The same ordering and equality rule should be callable directly from C++ on ordinary strings, and the collation should keep behaving exactly as it does now, so database and in-memory comparisons agree.

Right now `CompareHostText` sits in the anonymous namespace and has SQLite's collation signature: a user pointer, two lengths and two void pointers. It casts the buffers to unsigned char and drops trailing spaces through `LengthWithoutTrailingBlanks`. It then compares byte by byte after `Folded` lowers ASCII A–Z, and when one text is a prefix of the other the shorter one sorts first. Only `sqlite3_create_collation` ever sees it, so the recordset filter, which is meant to compare texts "like the host's codes", has nothing to call.

I'll move the real logic into a function at namespace scope that takes two `std::string_view`s and returns -1, 0 or 1. Trimming becomes `remove_suffix` on the view, and the loop runs over `std::size_t`. The SQLite callback becomes a thin wrapper, renamed so its name doesn't clash with the public function, that builds views from the pointer and length pairs. Keeping a single implementation and adapting the C signature to it is better than giving the filter its own copy, because the two must never disagree. While I'm at it, `Folded` gets an explicit cast, since `c + ('a' - 'A')` is an int narrowed back to unsigned char. The matching header probably needs the new declaration, with `<string_view>`, and the filter code will include it.

The behaviour has to stay byte-for-byte the same. Only the space character is trimmed, not tabs, and only at the end, so leading blanks still count. Folding is ASCII-only, and bytes are compared as unsigned, so UTF-8 text such as 周 sorts above ASCII, just as before. I have to keep the `static_cast<unsigned char>` when reading from the views, or signed char would flip that order. A test should pin down that "01 " equals "01" and "abc" equals "ABC", that "a" sorts before "ab", that " a" differs from "a", that "a\t" differs from "a", and that a high byte sorts after 'z'. The collation should also still order rows the same way in a query.